The RAR layer only finds further volumes for sets named like x.part1.rar, x.part2.rar. Older sets named x.rar, x.r00, x.r01 are not read, and the caller never hears which volumes are opened or missing. Encrypted archives and damaged members are not reported as such. We want both namings read, volume changes reported, and extracted data verified. Encrypted content should be reported with its own error so users understand why extraction fails.

Today VolumeNames builds the volume list from the first file only. It does so when the name ends in ".partN.rar", counting N upward, keeping the digit width, and stopping at the first name that does not exist. Any other name yields a one-volume set. The header's result codes stop at ERAR_UNKNOWN (21), so there is no value for "encrypted". That leaves the new TUnRAR unable to map a password case to ArcErr::PasswordProtected or ArcErr::InvalidPassword.

I'll add ERAR_MISSING_PASSWORD (22) and ERAR_BAD_PASSWORD (24) and put the contract in the header next to the callback types, since the callbacks carry no context. The contract covers several points. Both namings are read. RAR_VOL_NOTIFY fires for each further volume, and RAR_VOL_ASK for a missing one, where 0 stops and anything else looks once more. A member on a missing volume fails with ERAR_EOPEN. A short output gives ERAR_EREAD, a CRC mismatch gives ERAR_BAD_DATA, and a failed output file is removed. A data callback that returns 0 ends the member with ERAR_UNKNOWN. Encrypted members or headers give ERAR_MISSING_PASSWORD, because neither library decrypts.

The implementation needs a CRC-32 fast enough not to limit extraction speed, and it replaces the ".partN"-only naming. Tests should cover an old-style x.r00 set, a missing middle volume (both the ask path and ERAR_EOPEN), a corrupted member giving ERAR_BAD_DATA with no file left behind, a truncated member, an encrypted archive mapping to PasswordProtected, and a cancel through the data callback.